When I run the updater with -N (fingerprint) or a recovery (-U -t RECOVER) and give a -s port that cannot be opened as a serial port, nothing tells me so. This happens with a mistyped path, an adapter that is not plugged in, or a file that is not a serial device. All I see are the i.MX road's complaints, such as the failed loader download and "Got no response from chip", which point me the wrong way. I want the updater to name the port and the reason it would not open, before the i.MX attempt, for both commands. The special port name "USB" should stay quiet.

Today Updater::Get_Fingerprint first calls _get_fingerprint_lpc, which builds an NXPSerialClass and calls Connect on the port. If that fails, it only writes a DEBUG_APP log line and returns false. Get_Fingerprint then moves on to the i.MX road, which asks the server for a recovery loader for the default serial number. In the tests that prints "Could not download a recovery loader for DEADDEAD". The command then ends with its own failure, "Got no response from chip" for -N or "Could not get Device Identifier" for the recovery, whose first step is the fingerprint. The open error reaches the log and never reaches the console, so a typo in the port looks exactly like a silent chip.

The LPC firmware recovery path already handles this. When Connect fails in _recover_firmware_lpc, it shows the error message "Could not open serial port %s ==> %s" with aError_GetErrorText. I want the fingerprint path to use that same wording so both places read alike. I'll move the message into a shared helper, _show_serial_port_failure, declared next to the other internal helpers. Both _recover_firmware_lpc and _get_fingerprint_lpc will call it. To make the message reachable, _get_fingerprint_lpc needs the display, so it gains an UpdaterDisplayInterface& parameter, and Get_Fingerprint passes its own display.

One exception: "USB" (USB_PORT) names the i.MX boot loader's HID device, not a serial port. The LPC open always fails on it, and reporting that would be noise on every USB run, so the helper is skipped when port equals USB_PORT. I won't stop the i.MX road after a failed open, because a user may still reach an i.MX chip. The loader download message and the command's final failure stay as they are, and the new line simply comes first.

The reasons differ by port. A missing path gives aErrNotFound. /dev/null and a regular file both open as files but are not serial ports, and come back as aErrIO. Whatever text aError_GetErrorText returns is printed unchanged, so the tests will spell these names exactly as the stream reports them.

The existing table-driven run cases that use -s /dev/null for Fingerprint, FingerprintThenDiscovery, Recovery and RecoveryWithAFileThatIsMissing now expect "Could not open serial port /dev/null ==> aErrIO" at the start of standard error. In the missing-bird case it comes before the load failure. Those expectations need a shared constant, kNoSerialPort.

For the new test I'll use a parameterised suite over port kinds × commands. The port kinds are a missing path in the test directory, /dev/null, a plain file I write there, and "USB". The commands are -N and the recovery. For each case I'll check:
- exit status is 1;
- stderr starts with the exact open-failure line including the reason, or, for USB, contains no "Could not open serial port" at all;
- the DEADDEAD loader message still appears, showing the i.MX road ran;
- stderr ends with the command's own failure line.

I'll give the cases PrintTo and a name generator so each failure names its combination.